When `--lens` gives both cameras a lens distortion but neither `--wide-rig` nor `--rig` is used, the distortion is applied to the default set-up. Its cameras probably do not spread the scene across the picture the way a real webcam does, so the corners barely move and the distortion is hardly exercised. I want `--lens` on its own to use webcam-like cameras. They should keep the wide set-up's viewing geometry, sit closer to the vase, and have a webcam-like focal length, so that distortion shifts the picture's corners by many pixels. The help text should say so.

Today `siroka_sestava` keeps everything as locals: the two projection centres, the target point `cil` in the middle of the vase, the roll angles, the image-plane distance of 180 and the pixel pitches 0.11 and 0.12. It then loops over both cameras, turning each towards `cil`, rolling it about its optical axis, and fixing the principal point at (330, 250). I need a second set-up that shares that geometry but differs in where the centres sit and in the pitch. Copying the whole function would duplicate the look-at and roll code. Changing the default set-up would alter every run that doesn't ask for a lens.

So I'll lift the loop into a helper in an anonymous namespace, `otocene_kamery`. It takes the centres, target, roll, distance and pitch. The wide set-up's centres, target and roll become namespace-level constants. `siroka_sestava` then just calls the helper with the same values as before, and `sestava_webkamer` derives its centres from them. Each new centre is `cil + 0.6 * (stred - cil)`, which keeps it on the same line of sight. The direction to the vase, the roll and the angle between the two cameras stay unchanged, while the vase shrinks in the picture. The pitch is 180/700 on the same 180 distance.

Elsewhere, `main` has to pick `sestava_webkamer` instead of `vychozi_sestava` when `s_cockou` is set and no set-up was chosen, and the `--lens` help text needs a matching note. The header comment describes how far the cameras move and the focal length in pixels. I still need to check that wording against the 0.6 factor and against distance divided by pitch, because the two can drift apart.

A test should pin down three things:
- `siroka_sestava` yields exactly the values it did before the refactor.
- The webcam cameras still point at `cil`.
- Their focal length in pixels, distance over pitch, agrees with what the header documents.